When converting a spill file into the HDF5 archive fails, the result only carries a German error text. The caller cannot tell a full disk from any other failure. The store wants to report a full disk as such, together with its other files, but the conversion gives no way to recognise that case. The conversion result should carry the system error number of the write that failed whenever it is known. This covers failures inside the HDF5 library as well as the final sync and rename. An out-of-space failure should then be recognisable as one.

Today SpillToH5 reduces every failure to a boolean and a message string. H5Fcreate, the dataset creation, the table write, the per-row writeRow calls, the flush and the close all feed into `ok`. After the HDF5 block, runtime::SyncFileToDisk and std::rename do the same. None of these paths records why the failure happened. A full disk therefore looks the same as a bad path or a library error. I am adding an `errorNumber` field to ConvertResult, with 0 meaning unknown, so the store can test it with runtime::IsNoSpaceError.

The hard part is the HDF5 side. The library does not set errno in a way I can rely on after a failed call, because it may be cleared or overwritten by later internal work. Its POSIX file driver does, however, put the errno into the error description, in the form "errno = 28". So I will walk the default error stack downward with H5Ewalk2, look for "errno = " in each description, and take the first number found. The result is 0 when nothing matches. I considered reading the global errno right after each H5 call, but it is unreliable for the reason above. Parsing the text is brittle, but it is the only place the driver reports the number. For the sync and the rename, which are plain system calls, reading errno right after the failure is fine.

The errno has to be captured at the moment of the first failure. The error stack belongs to the call that just failed, and a later cleanup call such as H5Dclose or H5Fclose can replace it. That rules out grabbing the number once at the end. Instead, each place where `ok` first becomes false reads the driver errno. For the table write, I remember whether `ok` was true beforehand, so an earlier dataset failure is not overwritten. The row loop already short-circuits once `ok` is false, but its else branch runs on every row once `ok` is false, not only after the failing write. It keeps firing on later rows, but those rows no longer call into HDF5, and the walk then reads whatever stack was last left. That stack may well be the same one, but it needs a look. The flush is split out of the combined expression so its failure is captured on its own.

The close deserves its own check. HDF5 does much of its metadata and last-chunk writing in H5Fclose, so a nearly full disk may only show up there. If the close fails while everything before it succeeded, I take the errno from the close. If something had already failed, I keep the earlier number and only mark the result as failed. The create failure also records the errno before removing the half-made file, since std::remove would not disturb the HDF5 stack, but ordering it first is clearer.

Edge cases: an HDF5 build or driver that does not print "errno = " leaves errorNumber at 0, and callers must treat 0 as unknown. A record count mismatch without any I/O error sets no number. The header needs the new field with a comment. The full-disk storage test should assert IsNoSpaceError(refused.errorNumber) after filling a small file system, and keep checking that no temp leftovers remain and the spill file survives.

The includes cerrno, cstdlib and cstring are needed for errno, atoi and strstr.